When the music plays at a different speed, such as half speed for practising or recording a take, the application's clock keeps running at wall-clock pace. With no sound the frames step at 60 a second instead of following the slowed music. The display lead is also added as real time even though the music clock runs slower. The clock should run at the music's rate, so a half-speed take steps 30 frames a second and each frame still matches its own music. Changing speed should not make the clock jump, and returning to normal speed should not cause a burst of frames.

Today `resetClock`, `smoothClock` and the hand-back from the time source all read `GetTickCount()` directly. The tick clock therefore advances one ms per real ms no matter how fast the music plays. While a time source is followed, `displayLeadMs` is added unscaled to the source's time. That lead is a real-time interval, so at half speed it should cover only half as many music ms. My plan is to put every raw tick read behind one mapping, `clockTickAt`. It works from the tick and clock reading recorded when the rate last changed, and scales the elapsed ticks by `clockRate_`. `setClockRate` takes a new anchor at the current mapped value before changing the rate, so the clock continues from where it stands instead of jumping. Simply multiplying the whole tick count by the rate would rescale all the time already elapsed. I do the subtraction in uint32_t, so wraparound still gives the elapsed count, and I round the scaled value with llround. At rate 1, starting from zero anchors, the mapping is the identity, so existing behaviour is unchanged. A rate that is not positive, or NaN, is ignored.

The music side has to call `setClockRate` whenever it changes speed, which `MainState::setMusicSpeed` will do. A test should drive a half-speed take both with the music heard and through the tick clock alone. It should check about 30 steps a wall-second and that each frame's pointer position matches its music time. It should also check that going back to rate 1 gives 60 frames a second again without a burst.